The serial link has two stop-aware wait helpers that do the same job: one waits in whole milliseconds and the other to the microsecond. Every stop-aware wait should have the finer precision, so there should be one helper. A zero or negative duration, which can come from a computed deadline that has already passed, must return at once and still report whether a stop was requested.

Today WaitForStop takes milliseconds and calls poll with PollMs(d). WaitForStopNs takes nanoseconds, builds a timespec and calls ppoll. Both wait on the stop fd, retry on EINTR, and return whether any revents were set. The rest-of-frame wait uses the nanosecond version. The other waits get whatever rounding PollMs applies. I want a single WaitForStop that takes std::chrono::nanoseconds and uses the ppoll path. Existing millisecond arguments convert to nanoseconds implicitly without loss, so the other call sites probably compile unchanged, though I will check them. The rest-of-frame call switches to the merged name. I considered keeping the poll version and rounding nanoseconds up to milliseconds, but that would throw away the precision the frame timing needs.

ppoll rejects a timespec with negative fields. Splitting a negative duration would produce exactly that, so I clamp d to zero with std::max first; that needs the algorithm header. The EINTR loop still passes the same full timeout again on each retry, the same as both helpers do today. Tests should cover a wait that returns early when the stop fd is signalled, a zero or negative duration that returns promptly without error, and a sub-millisecond wait that neither errors nor returns a stop it did not receive.